The main form's menus and actions carry numbered designer names such as Limpiar1, Encuadrar1, Deshacer1, Opciones1 and General1, and file and undo handling sit directly on the form. The form is being reorganised into clearly named pieces. The view-mouse tests must keep checking the same behaviour through the new names, so that clearing, fitting the view and undoing a moved point are still covered.

Right now this test reaches straight into the form: it triggers f->Limpiar1 to clear the picture before a click, triggers w->Encuadrar1 as the interruption that must be refused with a beep, and reads f->Deshacer1 to confirm that a finished drag leaves one undo step. That step should be labelled "Deshacer mover punto (pi, pj)". The form is moving its undo handling into a history part with undoAction, redoAction and undoStack, file commands into files, and exports into exports. Clear and fit-view become clearAction and fitViewAction on the form itself. So these old names will stop compiling.

I am only renaming here. The behaviour under test stays the same: Limpiar still makes a click trace nothing, the fit-view interruption still counts one beep, and the drag still ends with the timer stopped, the moved point drawn and the undo action enabled with the same text. I'm keeping the Spanish test row names and comments, because they describe what the user sees. The undo, view-state and window tests need the same renames. In those files Encuadra also becomes FitViewAfresh, and Opciones1 and General1 become optionsMenu and generalMenu. Once everything is updated, the full test suite should pass with no changes to its assertions.